OpenTunnel and WriteRequest each carry their own copy of the code that writes a request line, its non-empty header lines and a blank line in one write batch. The two copies can drift apart. Both should share one path, and the bytes on the wire should not change.

Today OpenTunnel builds the CONNECT line from the authority and ProtocolVersionText(ProtocolVersion). It then opens a batch with BeginWriteBatch(-1), writes the line, every non-empty header line and an empty line, and calls EndWriteBatch. On an exception it calls DiscardWriteBatch and EndWriteBatch and rethrows. WriteRequest does the same thing for the method line. The only difference is the first line, so I'll move the batch logic into a private WriteHead(requestLine, headers), declared next to WriteRequest. Both callers pass in their finished request line. I keep the logic in one place rather than patching each copy, so that a later fix to the batch or error handling lands in both.

The helper has to keep the empty-line skip and the discard-then-end order on failure. A CONNECT whose header write throws must still leave no partial batch behind. Tests should check that the CONNECT bytes and the normal request bytes match what they were before, and that a failing write discards the batch and the exception still reaches the caller.